The test that checks file-dialog filters (case-insensitive matching, descriptions shown) also checks that Qt does not write its dialog history into the user's QtProject.conf. It does this by comparing the file's existence and modification time before and after the test. That check fails whenever any other program touches the file during the run, so the test is flaky on real desktops. It should stay reliable while still catching our own history writes.

Right now the test records a QFileInfo for QtProject.conf under GenericConfigLocation before the dialog runs, then compares exists() and lastModified() afterwards. The reasoning behind this is that Qt stores the last visited folder there unless told not to. But the file is shared. Any other Qt program on the machine may rewrite it while the test runs, and then the timestamp changes and the test fails for reasons that have nothing to do with us. A modification-time comparison cannot tell our write apart from someone else's.

What belongs only to us is the folder we browse: the QTemporaryDir created for this test, whose name is random. So after the dialog checks, I'll open the settings file read-only and assert that its contents do not include the temporary directory's file name, taken from QFileInfo(dir.path()).fileName() as UTF-8. If the file doesn't exist or can't be opened, there is nothing to check, so the assertion sits inside the open check. I'm using the directory's base name rather than the full path because Qt may escape or reformat paths when it stores them in the ini file. The random name is also unique enough that a false match is unlikely. The before snapshot goes away, and the comment moves next to the new check, saying that other programs may write the file but never with this folder. The test now pins down the real property, that our dialog leaves no trace of its folder.